When the previous version of a dBase table is backed up, only the table file itself is copied. Its index and memo companions (MDX, DBT, FPT) are left out. Restoring that backup then gives a table that no longer matches its index or memo data. Backups should capture the whole matching set.

Right now backupPrevious walks the items, skips any that did not already exist, and calls copyDurably on each target into the partial folder. It then renames the folder into place. Only the named table file gets copied. A .DBF's index and memo data live in separate files next to it, so a restore brings back an old table alongside current index and memo files. That set is inconsistent.

For each existing item, I'll look for its MDX, DBT and FPT siblings with dbase::siblingFile. I'd rather reuse that than build names here, because it probably already handles the naming and case rules. If the sibling isn't a regular file I skip it; it's fine for a table to have no memo or no index. Each sibling goes through copyDurably too, so it gets the same durability as the table before the rename. Its name comes from the real on-disk sibling via os::fileNameUtf8 and winpath::fromHost, not from the item name, so case is preserved. A test should back up a table with an MDX and a DBT and check that both land in the backup folder. A table with no siblings should still back up cleanly.